The test that shows the application's role on a server cannot change the change log (ServerRolleDarfDasProtokollNichtAendern) sits in the protokoll tests. Those tests are otherwise about the listing and the chain check, which behave the same on both engines. It also only touches log entries that a test helper wrote itself. The server-only guarantee belongs with the other server tests. It should be checked against entries that the tool itself writes, such as those from felder-ergaenzen adding a missing field. The role must be shown unable to update, delete or truncate those entries, and the log must stay unchanged.

Today the protokoll test file opens a Server database, writes five entries with fuenfEintraege, and opens a connection with verbindungOeffnen. It asserts that the role is non-empty. Then it runs an UPDATE, a DELETE and a TRUNCATE on AllgAenderungsprotokoll, expecting FehlerNr::NurLesen for each. It finishes by checking that the count is still 5 and that protokoll --pruefen exits 0. Those five entries come from a helper, not from a real tool action. The file is also about the engine-independent listing and chain check, so one server-only test pulls in Fehlerhilfe just for itself.

I will move the guarantee into the XovDbServer test FelderErgaenzenErgaenztDenSchluesselEinmal, renaming it to say the log also stays intact. The database there is built as an older version, 2024, with MandFaxNr named so that felder-ergaenzen has a field to add. That should make the tool write a log entry in the mandant database, which I assert by looking for MandFaxNr in the log contents. I then open a connection on alt.mand, check the role is set, and run the same three statements, expecting NurLesen. Comparing the full contents before and after is stricter than comparing a row count. I probably no longer need the chain check here, because nothing may change at all. The UPDATE and DELETE lose their WHERE clauses so that they aim at every row.

In the protokoll file I remove the old test, the Fehlerhilfe include and the `using test::Engine`, and spell out test::Engine::Datei in the parameterised test. The header comment should say that the server-role guarantee lives in XovDbServer. The test still needs XOV_SERVER_NOETIG so it is skipped without a server. It relies on the two felder-ergaenzen runs leaving the MandFaxNr entry, and I should confirm that Datenbanken accepts a version and a field list in that form.